The history dialog takes its size from the stored HWinWidth and HWinHeight profile values and opens centred on its owner window. When the stored size is large, such as a corrupt INT_MAX or most of the screen, or when the owner is small, sits in a corner, or hangs partly off the screen, the dialog ends up partly outside the available screen area. Then its edges and controls cannot be reached. The dialog should always open wholly inside the available screen area. When it fits, it should still open centred on its owner.

The dialog reads HWinWidth and HWinHeight from the profile and centres itself on the owner. Nothing keeps the result on the screen. A stored size of INT_MAX, or 90% of the screen over a 300x200 owner in the top-left corner, pushes the frame past the screen edges. An owner dragged half off the bottom right, or above the top of the screen, does the same even with a modest 420x330. The cause is that the size and the centred position are each worked out without looking at the available geometry of the owner's screen.

I want two steps. First, bound the stored size to the available area, allowing for the frame margins, because the check is on frameGeometry and not on the client rect. Then, after centring on the owner, shift the frame rectangle so it lies inside the available area. I'd rather not simply drop centring when the size is too big. The sane case must keep centring on the owner within a pixel or two, and the clamp should only move the dialog when it would otherwise overflow. I prefer clamping after centring over computing a position by hand because it handles every edge in one place, including negative overflow when the owner is above the screen. The frame margins are probably unknown until the dialog is shown, so the placement probably belongs at show time or has to estimate the margins.

The test sets the owner geometry and the stored profile size, then shows both windows and waits for exposure. It asserts that Available() contains the dialog's frameGeometry, and in the sane row that the frame centre is within a Manhattan distance of 2 of the owner's frame centre. The rows cover INT_MAX, larger-than-owner in the corner, an owner half off the bottom right, an owner above the screen, and the sane centred case. A MessageRecorder is in place, probably so that Qt warnings during placement are captured.